Several sale test fixtures each repeat the same setup: build a test context, bind a context reference, and install a scripted link. I want that setup in one shared place that fixtures can inherit, so new tests stop copying it and the copies cannot drift apart.

Today `Produtos`, `Dialogo` and `Preco` each declare a `test::TestContext t`, a `Context& ctx = t.ctx` and a `test::ScriptedLink& link = test::installScriptedLink(ctx)`. These three lines only work because of member declaration order, since `link` needs `ctx` to exist first. My plan is a small helper struct next to the scripted link support that holds those three members. Each fixture then inherits from both `::testing::Test` and the helper. Base classes are built before derived members, so `grade` and the constructor bodies can still use `ctx` and `link` as they do now. I prefer a plain mixin over a second gtest base class because each fixture keeps `::testing::Test` as a direct base.

Once scripted_link.h brings in the context, fixtures no longer need their own test_context include. `Produtos` also sets `NomeOperadora` to "ROUTEXY" and `ESTAB_CODE` to "123456". If I drop those lines, the helper probably has to set the same defaults, or the framed output those tests expect will change. I need to check that before relying on it. The existing tests, if they pass unchanged, are what will show the refactor keeps behaviour.